The board's USB protocol numbers are written out as bare literals in several places: request codes, register numbers, vendor and product IDs, control bits and reply sizes. The driver, the board simulator and the simulator tests each carry their own copies. Only comments say what, for example, 0xB3 or register 136 means, and nothing stops one copy drifting from the others. I want each protocol value defined once, in one shared place, and used by name everywhere, so the tests talk to the simulator in the same terms the driver uses. The tests should check exactly what they check today.

The simulator tests currently build every request from raw numbers. Register writes go out as request 0xB5 with wValue 1 and four bytes, and reads come back as 0xB3 with an eight-byte reply. Firmware download is 0xA0. The FPGA load is 0xBC with value 64 and a sixteen-byte reply, then 0xBD pieces, then 0xBE. EPROM access is 0xBA and 0xB9. The boot loader and board are recognised by 0x04B4/0x00F3 and 0x5A51/0x0001. Registers 15, 3, 2, 4, 5 and 136 appear as plain integers, with memory control bits 0x100, 0x2, 0x21 and 0x200 beside them. The meaning lives only in comments such as "the boot loader knows no board requests" or "0x200 reads 1 when ready".

The problem is duplication. The driver keeps its own vendor and product constants and its own 0xBC/0xBD literals. The simulator switches on 0xB0, 0xB1 and 0xB3 and keeps a private 4096-byte firmware piece limit. The tests repeat all of it a third time. If the simulator and the tests share a wrong value, they agree with each other and the suite stays green while the driver does something else. Moving the values into one protocol namespace that the driver, the simulator and these tests all import ties the three together.

I could define the constants locally in the test fixture, but that only gives names to the same third copy. So the test file pulls in the shared namespace next to boardsim, just as the simulator and driver sources will. The simulator's private kBootLoaderPiece goes away in favour of the shared firmware piece maximum, and its register array is sized from the shared register count.

I need to watch where a name replaces a computation rather than a plain literal. The memory address written to the address register changes from address >> 7 to a division by the address unit. The expected write pointer stays as the literal DWORD(address >> 7) << 3, so it keeps cross-checking that the unit is 128. The EPROM page word 1 | 4 becomes a helper taking the chip and the full address. The test still checks that the data lands at chip 1, offset 0x10040, and that offset 0x40 stays blank, so a wrong page computation would show up. The arm, prepare, CRC start and CRC ready bits must keep the values 0x2, 0x100, 0x21 and 0x200.

Some numbers stay as literals on purpose. These include expected results like 0x20190101 and 0xFFFFFFFF, the 64-byte FPGA piece lengths and the deliberately wrong length 32, and the generic registers 5, 6, 7 and 41 used by the fault and handler tests. A named constant there would hide what is being asserted. The write-pointer check after the bulk transfer still divides by a literal 16 here, while the driver end-to-end test uses the named unit. That is acceptable, since the literal checks the constant independently. The FPGA comment that mentions register 15 can stay as it is.

The tests themselves do not change in intent. Every request must carry the same bytes as before, so the existing suite passing unchanged is the check that the shared values equal the old literals. This applies to the boot loader round trip, the FPGA load, the armed bulk memory with its CRC, the EPROM pages and the injected faults. The loose comparisons are EXPECT_EQ(kReqRegRead, echo), EXPECT_NE(kReqRegRead, echo), EXPECT_EQ(kReqFpgaStart, reply[0]) and EXPECT_EQ(kReqFpgaEnd, reply[0]). Each of these compares a BYTE against a constant, so the constants' types should probably be small integers that compare cleanly with bytes and with the WORD vendor IDs, without warnings.